In the Feed Optimizer's transfer dialog, the "GetFeed" button is greyed out, so there is no way to work out a feed from the cutting data without leaving the program. Users want the button to open the cutting-data calculator. It should start from the optimizer's tool diameter and compute in either direction as values are typed: S and F give Vc and fz, and D, z, Vc and fz give S and F. It should keep its values between openings. Its "적용" button should put the computed F into "최대 피드", just as if the user had typed it there.

Right now TransferDialog builds the "GetFeed" QPushButton and then disables it. A comment next to it says the calculator it once opened is not part of the program. The button is left out of ChainTabOrder and has no slot connected. The optimizer test checks only that the button exists and is disabled. From the user's side, a button that appears in the row with "QEL" and "Set" cannot be used, and the feed has to be worked out by hand.

The calculator belongs in the app/dialogs folder with the other dialogs. I'll give it the title "GetFeed Ver 1.0", fields for D, z, S, F, Vc and fz, and two buttons, "적용" and "닫기". It needs somewhere to keep its values from one opening to the next. The obvious place is TransferDialogState, because that object already outlives each showing of the transfer dialog for the whole run, and it stores the other button-driven state such as conditionFileText. I'll add a CuttingData member there, from feed/cutting_data.h. I won't keep the values in the dialog or in a static. Keeping them in the state means a Cancel on the transfer dialog does not discard them, which matches how the calculator is its own tool and not one of the machine settings. D comes in from state_.condition.toolDiameter, so the calculator opens on the optimizer's tool diameter.

Applying the result needs care. If I only set maximumFeed_'s text, the reductions shown beside it would go stale. The dialog already has FeedEdited(maximumFeed_, &SetMaximumFeed) for the typing path, so GetFeed will set the text and then call that, as if the user had typed the number. Closing with "닫기" returns without Accepted, and "최대 피드" stays as it was.

Edge cases: the calculation goes both ways, so whichever fields the user has just typed decide which values are derived. I'll format Vc to one decimal and fz to four. Zero teeth, or any value out of range, must be refused when "적용" is clicked. The refusal message starts with the field's label, and the dialog stays open instead of accepting or dividing by zero. The button also joins the tab chain between qelSettings_ and conditionFile_, and the header comment on TransferDialog should mention the calculator.

The test will change the old assertion to check that the button is enabled. A new case, getFeedSetsTheMaximumFeed, will cover the rest. D opens as "10". Typing z=4, S=6366 and F=1273 gives Vc "200.0" and fz "0.0500", and "닫기" leaves "최대 피드" at "1000". On the second opening z still reads "4". Typing D, z, Vc=200 and fz=0.05 gives S "6366" and F "1273". z=0 is refused with the dialog still visible. Fixing z and clicking "적용" sets the maximum to 1273, and the copy's qelMaxFeed becomes 1273.

Finally, after the outer dialog is cancelled, the test checks that host().transferDialog.cuttingData.teeth is still 4. That confirms the persistence sits where I intend. The earlier test's expectation that the tool diameter survives a cancelled transfer should still hold, and I still need to confirm that.